Restoring only the logs of a database that waits after a full restore (`restore sales log=*`) today gets partway through. The ordinary restore of what the storage server lists is left out, and the database is left waiting, not recovered. When the logs cannot go on from the backup the destination holds, the command should refuse before sending anything, say why, and leave the database as it was.

Today a logs-only restore places its chain against the newest listed full or differential, not against what the destination actually holds. So a log that does not fit is only found late. The test sees "Left out: the ordinary restore of what the storage server lists" and "Database sales was left waiting, not recovered". A stop time before the full backup's end is caught only by SQL Server itself, with "The STOPAT clause specifies a point too early". I want the chain rule to know which backup the destination holds, read from SQL Server's restore history while the database is restoring or on standby. The logs should then go on from that backup, and a mismatch or an early stop point should refuse the whole destination up front.

Refusing early is better than letting SQL Server fail partway, because nothing is changed and the message can name the real cause. Where the held backup cannot be read or told, the code should fall back to the current behaviour.

This test should expect the message "ZUD5167E", then "does not go on from it", then "Nothing was sent", ahead of "The command ended with return code 402". The run should still count "1 to restore, 0 restored" and say "the database is as it was", and the database should still show status=restoring.